Live queries today learn only which tables changed after a write or a committed transaction. Any change to a watched table makes them read their whole result again, even when a single row was touched. On large tables that are edited often, this wastes a lot of work. The database should report, along with the changed tables, which rows changed where that is known. Live queries can then refresh only those rows. Listeners that care only about table names should keep working exactly as before.

Right now the connection hands back a set of table names through takeChangedTables. execute and announceChanges either merge that set into the caller's `changed` set or queue it, and announce invokes a lambda that emits tablesUpdated with the set. notifyUpdates, which reports changes by table only, goes through the same path. Nothing on this path carries rowids, so no listener can do better than a full reread. The fix is to carry a richer value along the same path. The connection's takeChanges returns a TableChanges that holds the table names plus per-table rowids. I also add a new changesCommitted signal for it.

I'm keeping tablesUpdated and emitting it from the same place, right after changesCommitted, with changes.tables. That way existing connections don't change. Both emissions go into one tell() function, so the queued path and the awaiter's Resume path should emit the pair in the same order. The Resume path still needs switching over to tell.

notifyUpdates has no row information, so it builds TableChanges with the tables and an empty rows map. A table with no entry in rows must mean "every row may have changed", and the live query has to treat a missing entry as a full reread. The merge in announceChanges now goes through TableChanges::unite, and that function needs to keep this "whole table" meaning when a row list is merged with a whole-table entry.

Tests should check several things. changesCommitted must fire before tablesUpdated, with matching tables. notifyUpdates must produce no rows. A rolled-back transaction must emit neither signal. Row lists from jobs merged into one caller's changes must survive the merge.